The fuzzer has turned up several edit sequences that break the model's invariants or are misjudged by the harness. Some involve a kinetic law that composes no rate: a species renamed onto a name one of its variables denotes, a second species making a bare variable ambiguous, or a compartment renamed under a species variable. Another copies a kinetic law into a different reaction; that edit changes the destination reaction's rate, but the harness blames the change on the wrong reaction. Each case should replay cleanly, stay in the seed corpus, and be judged against the reaction it actually edits.

The harness works out an EditScope for each step before running it. Today scopeOf takes the operation and the step's target object, resolves the target with componentOf, and derives the owning reaction from that. For copyobj that is the wrong component. The target of a copy is the source object. When the source is a kinetic law and the destination is another reaction, the reaction whose rate changes is the destination, not the source law's own reaction. So a legitimate change to the destination reaction's rate gets reported as a change outside the edit's scope.

The destination is the copy's X argument, which lives on the Step as rawX and is resolved through the step's objects. So I am changing scopeOf to take the whole Step rather than only its target. Then it can call selectObject(s.objects, s.rawX) and use that object's component whenever the operation is copyobj and the source component is a kineticlaw. I considered passing the destination in as a separate argument. But runStep already holds the Step, and the scope rules may later need other parts of it. Handing over the Step keeps the one call site simple: runStep just calls scopeOf(op, s).

Edge cases. If the X argument selects nothing, for example a "-" placeholder, selectObject should give back null. In that case I keep the source component, so the old behaviour holds there. The destination can also be a kinetic law itself, as in "copyobj kineticlaw#6 kineticlaw#6". Then component stays a kinetic law, and the existing owner step, which maps a law to its reaction, should carry it to the right reaction. That probably needs a check against how owner is computed. The copy rule applies only to kinetic laws; copies of other kinds keep the target-based scope.

The other four fuzzer findings are probably fixed in the model's own rename and add handling, which needs a look alongside this. They all involve a law that composes no rate. In one, a species is renamed onto a name that one of the law's variables denotes. That name can be a parameter of the law itself or a model parameter, and either way the species must not take over the variable. In another, a second species A is added, which makes the bare variable A ambiguous; it should be qualified just as a rate's token would be. In the last, a compartment that a species variable denotes is renamed, and the variable should follow it.

Every one of these gets a seed in kSeeds. The label names the scenario, the body holds the exact script the fuzzer produced, and the last field is an empty string, as in the neighbouring seeds. I keep the scripts verbatim, including moves that look redundant like the repeated "rename species#12 \"x\"", because the object numbering depends on the full history. corpusPath turns each label into a corpus file name, so the labels need to be distinct and usable as file names.

The tests should pin down that each of the five scripts replays without an invariant breach. The copy-law-into-another-reaction seed in particular must pass only because the scope now follows the destination reaction. Without the scope change, its final "copyobj kineticlaw#6 reaction#11" should still be reported as out of scope. The rename and add seeds guard the variable-resolution fixes for laws that compose no rate, so a regression in any of them shows up on replay.